Several test files each build the XML for a "Core-2006-03-Session" login request by hand. They concatenate the username, password, group and role with no escaping, and each picks its own sessionDiscriminator. This duplication is easy to get wrong. Tests should form login requests one consistent, escaped way that every suite can use.

Today the ownership test in this file writes out a literal LoginInput for bob in engineering as Designer with sessionDiscriminator "s1". The FM, reservation and error-text suites concatenate raw strings, and those use "s1", "res" and "s" as discriminators. One helper header already has a loginXml that escapes every field through esc and defaults group and role to empty. It is private to that header, so the others copy the markup instead. I plan to move loginXml into the shared vl::test header next to esc, with a comment saying an empty group or role asks for the user's default. The old header then re-exports it with a using-declaration rather than keeping a second definition. Headers that already pull in esc also need a using for loginXml.

This call site then becomes a single loginXml call with bob, bob-pw, engineering and Designer. The request it produces is the same as before. The reservation suite's discriminator changes from "res" to "s1", and the error-text suite's from "s" to "s1". I should check that nothing depends on those values. The existing assertions that the response root is LoginResponse stay as the check for each suite.